The main window hides three things the operator needs. When a calibration factor is set, it is added to every measured distance, but nothing on screen says so. The readings can then look wrong and cannot be explained. The "A-Const :" field in the patient block looks like it feeds the lens formulas, but it does not; it is kept only for the record. There is also no way to reach the examination archive from the main window. So the window should show a non-zero calibration near the readings and explain what the A-Const field is for. It should also offer a "Patients…" button that opens the archive.

Today dCalibOffset silently shifts every distance, and no control shows its value. I will put a label under the readings grid, at 358,492 and 290 wide, next to where the findings line sits. It starts hidden. A setter fills it: it rounds the offset half-even to two decimals and shows "Calibration +0.50 mm in every distance", adding a plus sign for positive values. For negative values the sign comes from format2, which I still need to confirm prints it. Comparing the rounded value with zero, and not the raw double, means a residue that would print as 0.00 keeps the label hidden. I am not putting this in the findings line, because that line is for validation findings and a calibration is a setting, not a finding.

The setter returns early if the label does not exist yet, since the offset may be loaded before createControls runs. The label only stays correct if the setter runs at every place that assigns dCalibOffset, such as loading settings, the settings dialog and reading an examination back. Each of those still needs a look. A test should pin down four things: the label is hidden at 0; +0.5 gives "+0.50"; a negative value carries exactly one minus sign; and an offset that rounds to 0.00 stays hidden.

For A-Const, the caption is only 50 px wide, so renaming it cannot carry the explanation. A tooltip on the caption label says the value is for the record only and that the formulas take their constants from the PC-IOL and AC-IOL frames. The archive button goes at the end of the button row after cmdCommand1, with an access key on P. The frmPatn window wires events, so the click handler that opens the archive window belongs there, not in createControls.